Many test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a path. The copies drift apart. Some create parent folders and some do not, some truncate and some do not, and some fail when the write is short. I want one shared behaviour so every test writes and reads files the same way.

This file keeps a local writeFile in its anonymous namespace. It makes the parent path with QDir().mkpath and returns false if that fails. It then opens with WriteOnly and checks that the full byte count was written. Other test files differ: some skip mkpath, some add Truncate, one only checks for more than zero bytes, and several redefine fileBytes too. HeadlessRun even has its own member copy. I'll move one writeFile(path, bytes) and one fileBytes(path) into a shared test helper header and include it everywhere. Then I'll delete the local copies rather than fixing each one. The shared version probably needs to create parent folders, truncate, and demand a full write, so it covers what every caller has relied on until now.

Overloads like writeFile(path) in the window and view tests stay as thin wrappers. They must call the two-argument helper without recursing into themselves, and the ones returning nothing now QVERIFY the result. Tests writing an empty QByteArray must still succeed. Each file's remaining QDir, QFile and QFileInfo includes still need a look to see which are still used.